When a bar is inserted above an existing view, every caller shifts that view down and shrinks it by recomputing its QRect by hand. This is repetitive and easy to get wrong. We want shared helpers that move a widget vertically and adjust its height in place. They must leave x and width unchanged, and they need test coverage.

Making room for a bar means offsetting a widget's y by the bar height and reducing its height by the same amount. Today that is probably done inline wherever it is needed, each time by rebuilding the geometry. I want two small free functions in a ViewAdditions namespace: moveByHeight, which shifts the widget's top by a delta, and changeHeight, which adds a delta to its height. Keeping them as separate operations, rather than one combined "make room" call, lets callers move without resizing or resize without moving. The bar code elsewhere in this test file, such as resetFrame, may be a candidate to adopt them later. That still needs a look.

The test should pin down what each operation preserves. It starts from a widget at (10, 40, 200, 300). Moving by 30 gives (10, 70, 200, 300), so x, width and height are unchanged. Changing the height by -30 then gives (10, 70, 200, 270), so the top stays put. Negative deltas must work. The header gets included alongside the other views headers.